The ini file written for the camera viewer has empty module passwords, so cameras and SIP modules set up through it fail to authenticate. The file should hold the configured passwords, stored the way the viewer expects so it reads them back correctly.

Right now IniWriter::storedPassword ignores both arguments and returns an empty string. The comment says why: the viewer keeps module passwords scrambled with the module address, and the scrambler was not available. The configuration store's inidata now provides iniData::scrambleText, so I can include it and return scrambleText(text, address, false). The false selects the scrambling direction, and the viewer unscrambles on load. Using the store's own routine is better than writing my own copy, because the viewer decodes with that same routine. For URL-based records the address handed in is probably not a dotted quad, and the routine then leaves the text unchanged. So a URL camera stores its password as plain text.

The tests should decode with scrambleText(..., true) against IP and SIP_IP and get back the configured camera password and the SIP password "4711". They should also check that the stored SIP value is not the plain text. The URL case should run with a user and password and expect CAM_Password=pw as written. I'll also check the callers to make sure they pass the right address for each password.